The INI classes refuse entries a file can hold perfectly well, such as a section named "a]b" or "[a]", a key starting with "[", or a value ending in "]". Meanwhile nothing stops a key and value that together read back as a section header. A blank-named line makes writing several lines fail instead of being skipped. A write can replace a file the user may not write, and root's writes can change a file's owner. A killed writer may leave stray files behind. Replacing a whole section should be one change of the file. The tests should pin all of this down.

The entry checks are broader than the file format. Today a section name containing "]" is refused, and so is any key starting with "[". That catches harmless entries, and the merge code in particular has to copy lines from one file into another unchanged. What actually matters is whether a written line reads back as something else. I take the reader's rule as the reference: a line is a header only when, once trimmed, it starts with "[" and ends with "]". The new parse cases fix that rule in place. "a=[b]", "x [y]", "[A] ;c" and "[B" stay ordinary lines. "\t [A]" after blanks, or after a lone CR, is a header. Text before the first header is dropped.

With that rule the refusal narrows to key and value together. "[k" with "v]" gives "[k=v]", which is a header, so I rename that bad-entry case to say exactly that. The "BracketInSection" case moves to a new set of legal entries. For every writer class, each legal entry has to read back through every reader class, and its section has to be listed exactly once. The second check matters for "[a]", whose header line is "[[a]]". WriteLines follows the same logic. A line forming a header is refused, and then nothing is written. A blank name could never be found again, so that line is skipped like one without "=" instead of aborting the whole batch.

TMemIniFile parses sections only when they are first used. A parse test that only saves an untouched file would miss a lazily parsed section that serializes differently. So each case is loaded twice: once saved as loaded, and once after every section has been listed through ListLines. Both outputs must match.

For replacing a section I want TwIniFile's ReplaceLines to be one change of the file. The section keeps its place and the comments around it, and a later duplicate under another case ("[s]") goes away. Lines are trimmed around "=", and lines without "=" are dropped. If a header-forming line is refused, or the write fails under a small file-size limit, the file must be byte-for-byte unchanged and no extra file may be left in the folder.

Writes go through a new file that is renamed over the old one, and a rename needs only folder permission. So a user who owns a writable folder could replace a 0444 file they may not write. I keep the rename approach because it gives complete versions, but I add an explicit refusal. A helper process running as an ordinary user has to exit with code 3. Its message must start with "EIniFileException: Unable to write to " for TIniFile, both for an existing key and a new one, or "EFileError: " for a TMemIniFile flush, and it must name the file. The bytes, the 0444 mode and the folder contents must stay as they were. The opposite case needs root. When root writes a user's 0640 file, the result must keep that user's uid and gid and the mode under the full 07777 mask; otherwise the rename would hand the file to root.

Last, I kill writers at random moments, 12 times with a fixed seed. A checker must always find a complete version, never lower than the one before. At least one kill must land after a full write, or the test proves nothing. After one more normal write only "data.ini" may remain, so whatever a killed write leaves behind has to be cleaned up by the next write to the folder.